When the transcription benchmark meets an audio file that cannot be read past some point, it prints its own English message with the time to three decimals. The audio window and batch conversion word this differently. The benchmark's warning should use the same translated text, with the time given the same way, so users see one consistent message wherever damage is reported.

Right now, after processWaveToNotes, main checks wave.reader->readableEnd. When it is not negative, main writes a hand-built line to stderr: "cannot be read beyond %.3f s (damaged)", where the seconds are readableEnd divided by 22050. That is a separate wording that only the benchmark uses. I want to pull the text through LLL with the same string and id, 95650, that the audio window and batch conversion probably use, so a translation change reaches all three places. I should confirm that id and wording in those places before relying on them. The text comes through LLL, so I need translation.h. I format the end time into a small buffer as "%.2f s", likely to match how the other places show it, and replace the first %1 with it. If a translation ever drops %1, find returns npos and replace would throw, so that is worth keeping in mind. The prefix keeps the program name and file path so the message still says which input is damaged.

The reader is also changing: it can now detect damage that falls exactly at the file's stated length by trying to read one frame beyond it, so this warning should appear in more cases. A test should check that a truncated file gives the translated line with a two-decimal time, and that an intact file prints nothing.